The once-per-second recording timer named "Trecord" is not part of the main window's object tree. Looking it up by name as a child of the window finds nothing, and it does not follow the window's lifetime the way the other named parts do. It should be an ordinary child of the window.

Today `trecord_` is a `QTimer` held by value in `TFCOMM`. `ConnectHandlers` gives it the object name "Trecord", connects `timeout` to `TrecordTimer` and starts it at 1000 ms. A by-value member gets no parent, so the name is set on an orphan object. A lookup such as `findChild` on the window, or anything that walks the window's children, never sees it. The timer also stays out of Qt's parent-owned lifetime and thread affinity; it is simply destroyed with the member.

I will make the header member a `QTimer*` that starts as nullptr, and create the timer in `ConnectHandlers` with `this` as its parent. Qt then owns and deletes it, so there is no manual delete. I could instead keep the member by value and call `setParent(this)`. But a by-value child would be destroyed as a member, removing itself from the parent's child list as it is destroyed, with Qt's own child cleanup in the base class running afterwards. That order is easy to get wrong, so a heap child is the usual pattern. Every other use of `trecord_` must switch from `.` to `->`, and any use before `ConnectHandlers` would now hit a null pointer, so those call sites need a look. A test should check that `findChild<QTimer*>("Trecord")` on the window returns an active timer with a 1000 ms interval.